Each time the recent-files list is cleared, the write-back watch sets up a fresh inotify instance and tears it down again when the watch ends. Closing an inotify instance waits in the kernel, so every clearing ends with the program stalled or woken for no useful reason. Clearing should not carry that cost. The watch should behave as it does now: catch the list being saved back, whether renamed over or written in place, for its window. It should end when the folder disappears, and retry later when watching cannot be set up.

Right now `start()` calls `inotify_init1` every time and keeps the descriptor in `watchFd_`. It adds a watch on the list's folder for `IN_MOVED_TO | IN_CLOSE_WRITE | IN_ONLYDIR` and hangs a new `QSocketNotifier` on the descriptor. `stop()` undoes all of that. It disables the notifier, hands it to `deleteLater` because it may be running inside that notifier's own signal, and then calls `::close` on the descriptor. `stop()` runs from the destructor, from the failure path in `start()`, and from `readEvents()` when an `IN_IGNORED` event says the folder is gone. So every clearing ends with a close of an inotify instance, and that close is the part that blocks in the kernel.

The fix is to stop closing the instance. I will open it once, on the first clearing, and keep it, along with one notifier that is a child of this object. Each clearing then only adds a watch, and ending the watch becomes `inotify_rm_watch` on the saved watch descriptor. The member state changes to match: `inotifyFd_` lives from the first clearing on, and `watch_` holds the folder's watch descriptor only while watching. `watching()` tests `watch_` instead of the fd. Only the destructor closes the instance, once, when the object goes away. Pooling the instance somewhere shared would also work, but one long-lived instance per watcher is the smaller step.

Sharing one instance has a cost: events can arrive for a watch that no longer matters. After `inotify_rm_watch`, the kernel still queues an `IN_IGNORED` for the old watch descriptor, and events already queued stay readable. So `readEvents()` has to check `event.wd == watch_`. Only matching events may set `aboutTheList` from a name match, and only a matching `IN_IGNORED` should mark the folder gone, by setting `watch_` to -1 without a remove call. `IN_Q_OVERFLOW` carries no real watch descriptor, so it keeps counting as "maybe the list" whatever its descriptor says. I also gate `listMayHaveChanged()` on `watching()`, so an overflow or stray event after the watch ended does not trigger anything. `stop()` no longer deletes the notifier, so calling it from inside `readEvents()` stops being awkward.

In `start()` the two failures separate. If the instance cannot be opened, I schedule `lookLater_` as before. If `inotify_add_watch` fails, the old code saved `errno` before `stop()` because `close` could overwrite it. With no cleanup in between, `errno` can be read directly. ENOENT and ENOTDIR still mean no folder and no retry, and anything else starts `lookLater_`. The catch-up call to `listMayHaveChanged()` after a successful watch stays as it is.

Other things move with this. The header loses its `QSocketNotifier` forward declaration and pointer member and gains the private `openInotify()`. The `QTimer` include can leave this source file, since the header already includes it. I still need to look at the top of `start()` to see what happens when it runs while a watch is live. Adding a watch on the same folder through the same instance probably returns the same descriptor with an updated mask, which would be harmless.

A test should pin several things down. Several clearings in a row all get a working watch. A save by rename and a save in place both still fire within the window. Deleting the folder leaves `watching()` false and fires nothing afterwards. A missing folder gives no watch and no retry. After the watch is stopped, the leftover `IN_IGNORED` and any late events about the list's name do not call `emptyAgain`.